The file-system tests for our Windows emulation assume the emulated machine is the only back end. Run against real Windows or under Wine, several of them fail. Some expectations are simply ours: a `..` that climbs past the drive root, a drive letter that isn't mapped, the case of the current directory, and the `dosdevices` drive mapping. Others depend on the host, such as read-only files under root on Wine. I want the same suite to build and run cleanly on all three back ends. It should keep checking the real Windows behaviour wherever the back ends agree, and skip only where they legitimately differ.

Today the suite checks the emulated machine's answers as if they were Windows' answers. In CreateFailuresCarryWindowsErrors, `C:\..\machine.ini` is expected to be refused with ERROR_ACCESS_DENIED. Real Windows stops `..` at the drive root, so that path is just `C:\machine.ini` and may well be created. The `Q:` case fails differently: the table expects an error that Wine does not give for a missing drive, because Wine reports ERROR_FILE_NOT_FOUND instead.

Other tests have the same problem. ReadOnlyFilesRefuseWritingAndDeletingUntilCleared relies on read-only being enforced. Wine maps it to the host's write bit, and root ignores that bit. CurrentDirectoryIsAWindowsPathWithTheCaseOnDisk expects "C:\Windows\System32" after entering "c:\windows\system32". Windows keeps the case it was given, though the length of 19 still holds. VolumeInformationForMappedUnmappedAndBrokenDrives creates symlinks in the machine root's dosdevices folder, which only means something to the emulator.

I'll include the back-end helper header and make the exclusions as narrow as I can. For the table-driven test, I'll skip the two affected rows under `testing::kOnWindows` by matching the path prefix, so the other rows still run everywhere. For the current-directory test, only the case assertion is guarded and the length checks stay. The read-only test gets a GTEST_SKIP under `testing::OnWine()` with a message giving the reason. The volume test is emulator-only, so it uses VR_ONLY_ON_THE_EMULATED_MACHINE with a short reason. I'm not deleting expectations or loosening them to accept either answer. The emulated machine should keep asserting its exact behaviour, and the skips should document each divergence in place. The same helpers and the same pattern are going into the neighbouring shell-link, profile and find tests, so the approach stays consistent.

Some details need care. The skip conditions match strings, so I convert `test.path` to a std::string before calling starts_with. `C:\..` must match only that row. The Q: condition is tied to kOnWindows, which matches the comment about Wine only if kOnWindows also holds under Wine. I need to look at how BackEnd.h defines kOnWindows and OnWine() to confirm that. The fixture itself may also need Windows-host adjustments, which I still need to check.

The tests should still pin the emulator's exact behaviour: access denied for `..` above the root, the case on disk, read-only enforcement, and drive mapping through dosdevices. On Windows and Wine they should pin everything the back ends share.